Semi-naive recursion loops compare rows for newness with null-safe tests on every column, even where no null can ever appear. That makes the generated loops heavier than they need to be. The loops should test for nulls only in the columns that a rule may actually fill with a null.

Today `unfold_recursive_predicate_flat` takes the component, depth, rules, iteration flags and `capped`, and it passes nothing about nulls to `get_semi_naive_recursion_functor` or `get_component_semi_naive_text`. Those functions cannot know which columns are nullable, so they have to assume any column might be. Knowing this depends on the whole program: facts set aside, tables the program does not define, expressions, aggregates, and chains through recursion. So the analysis belongs once per program in `unfold_recursion`, built over the rules plus the set-aside statements. It should not be recomputed per component here. The result is a `ColumnNulls` that travels through `Functors::unfold_recursions` into this function and on to both text builders.

In this header I add a trailing `const ColumnNulls& nulls = {}` parameter and include the semi-naive header, which is probably where `ColumnNulls` lives. The empty default keeps the existing callers compiling. A default-constructed `ColumnNulls` has an empty map, though, and I still need to check what `may_be_null` answers for a predicate it does not know. Whatever it answers is what callers that omit `nulls` get. A test should pin down nullability per column: a literal null, division, an unbound `==` variable, an undefined table, an aggregate, a named-field fact missing a field, and propagation through mutual recursion.